When someone resolves a sync conflict by keeping every version, the conflict copy becomes a second account with exactly the same name as the original. The list then shows two "Bank" entries that can't be told apart, and the user can't tell which one holds the changed password. The copies that are kept should get names of their own. A copy that still carries the account's name should get the next free numbered name, such as "Bank (2)", skipping any name already taken. A copy renamed on another machine should keep its name. The caller should also learn which names were given.

Right now KeepEveryVersion only reports whether it is done. The conflict test expects two accounts both called "Bank" after keeping every version, so the copy's record is saved as a new account with its name untouched. The protected-store test expects the same thing. Nothing stops two accounts from sharing a display name, and nothing tells the caller what was created. So I want the result to carry newNames, and I want each kept copy's name checked against the names already in use.

The naming rule has to look at every name that is taken, not just the original's. If "Bank (2)" already exists as another account, a copy of "Bank" has to become "Bank (3)". With several copies in one resolution, each copy's chosen name also has to count as taken for the next copy. A copy whose name differs from the account's, like "Savings" renamed on a laptop, keeps its name, because that rename was deliberate. I'd rather have a shared helper for numbered names, in the store layer next to the other naming code, than build the suffix inline. That way the rule for "(n)" lives in one place. Saving still goes through SaveUnderNewStem. I'm also threading the stored form through it so that a copy kept in a protected store is written the way that store writes, and the protected test still has to pass with "Bank (2)".

The tests should check the names returned and the names the store shows after RefreshAccounts. I'll sort both, since the order of accounts and of new names isn't something to rely on. The existing test should now expect "Bank (2)", and its passwords should still come out as one changed and two originals. A new test should plant "Bank (2)" as its own account plus a renamed second copy. It should check that there are three versions, then expect "Bank (3)" and "Savings", with the full list sorted as Bank, Bank (2), Bank (3), Mail, Savings.